The screenshot tool opens the checkout, item and switch windows by first setting app-wide fields (CheckoutItemName, CurrentItemName) and then opening the bare forms. Those shared fields are being retired, so each window should instead be told at opening which item it works on. The screenshot tool then has to open them the same way the real program does, without those fields.

Right now the screenshot program sets globals.app.CheckoutItemName to "A1" and opens forms::CheckoutWindow. It sets CurrentItemName to "A2" before opening forms::ItemDialog, then sets it back to "A1" before opening forms::SwitchWindow, each time calling Form::Open with main as the parent. That only works because every window reads the item out of shared app state. The windows are moving away from that. Each window will keep its own item through ui::Keep and read it with ui::Kept. The checkout window then gets its item from OpenCheckoutWindow, the item dialog from OpenModifyDialog, and the switch window from OpenSwitchWindowFrom. Once that is done, this tool's assignments either no longer compile or no longer reach the windows.

So I call those three functions with "A1", "A2" and "A1". That keeps the same items the shots used before. It also means the capture runs through the same path a real click takes, rather than a second copy of the setup that could drift from it. The functions use globals.MainWindow as the parent instead of main, which is probably the same form, but that still needs a check. I need to include the checkout, itemdialog and switchitem headers. The CaptureWhenOpen hooks must still be registered before each open, and the switch window's hook still chooses entry 0 so the button is enabled. A test should confirm that the item dialog opens in modify mode on A2, with the name box filled in and locked.